The board's serial number is held in process-wide state that the Open/Close handler updates. Reference stamps and recording descriptions should instead be taken from the main window's own description of the board. That way they can be built and tested without touching shared globals.

Today on_Open_Close_click calls quorin::noteBoardOpened with the serial when the board answers and quorin::noteBoardClosed on close. It pulls in runstate/OpenBoard.h only for those two calls. Stamps then read the board from that global. Tests have to set and clear it in SetUp and TearDown, and the fixture has to reset it. I want the serial to belong to the window. It will be stored as openedSerial when boardAnswers succeeds, beside appliedRange and appliedChipType. recordingMetadata and boardStampNow can then assemble a RecordingMetadata that stampOf works from.

Once the global is gone, the OpenBoard include goes, and so do the reset calls in resetProcessState. The close path should probably clear openedSerial as well, or a stale serial could outlive the board. I still need to check that. The stamp tests should pin down a few things: a filled description yields the serial, range and frame rate, and an empty description yields Type A. The bare stamp should still carry the assumed 180 µs integration time, with no serial, no range and no frame rate.